When a routine takes an `out` parameter of a managed type, the script engine currently passes in whatever the caller's variable already held. That includes strings, dynamic arrays, variants, and records with managed fields. Delphi clears such arguments before the call, so the callee sees an empty string, a zero-length array, or an Empty variant. Scripts that rely on this, such as `s := s + 'x'`, give wrong results today. `var` parameters must keep passing the existing value.

In Checker::BuildArgs, the by-reference case treats `out` exactly like `var`. It checks that the types are identical, records the pins, and stores the argument expression unchanged. Because nothing distinguishes the modes, the callee reads the caller's old contents. The fix belongs at this point, where the argument is bound. When the parameter mode is ParamMode::Out and the type is one that needs clearing, I wrap the expression so that the referenced location is reset before the call. I gate this on a predicate over the type (OutClears) so that plain ordinals and floats stay untouched; Delphi does not clear those, and clearing them would add work for no reason. Doing it per argument at the call site also covers element references like `a[1]`, not only plain variables. I still need to check that the wrapper keeps the same pin behaviour and the same evaluation order for index expressions.

The tests should cover a string, a dynamic array, a Variant (VarIsEmpty true inside and after the call), and a record whose string and array fields read as empty. They should include an array element passed as `out`. One control case should confirm that a `var` string still appends to its old value.